Commands that ask the user for a file or folder (open, save, choose folder) can't be tested headless today: they would pop up real Qt dialogs. Tests need a way to answer those dialogs with a given path or with Cancel, and to check what each command asked for (title, filter, default extension, proposed name).

The test-support header already has doubles that install themselves on construction and uninstall on destruction. ScriptedMessageBoxes answers message boxes, and RecordingShell records shell requests and calls platform::SetShellService(this) in its constructor. The new platform file-dialog service follows the same shape: SetFileDialogService installs an implementation, and nullptr restores the Qt dialogs. So I add a matching double, ScriptedFileDialogs. It registers itself in its constructor and clears the service in its destructor. I delete copying, because two copies would fight over the global slot.

The answers go into one queue shared by file and folder dialogs. A command that asks for a folder and then a file is scripted in call order. I use a small struct with a chosen flag and not just an optional string in the deque, so that an explicit cancel() can be told apart from an answer. An empty queue also yields Cancel, so an unscripted prompt does no harm. Each request is stored whole, in files or folders. Tests should pin down that queued answers come back in order, that cancel and an empty queue both give nullopt, and that the requests are recorded.